When the watched Source folder is shared with another user and the lock file belongs to that user's MivoHost, this MivoHost cannot write it and only reports that the folder cannot be claimed, with a permission error. It does not say who holds the folder, and a lock file left by a MivoHost that has ended blocks watching for good. The lock file should be readable by every user whatever the umask. A live holder should be named, and a stale lock file taken over. Where it cannot be removed, the user should be told which file to remove.

Today `claimLockFile` creates the lock file with `O_CREAT | O_EXCL` and mode 0644, which the umask can still narrow. When the file exists and opening it for writing fails with EACCES, EPERM or EROFS, the code opens it read-only only to see whether it holds a watcher's text. If it does, or if it cannot be read at all, the result is `failed(error)`. Otherwise it is `nameTaken()`. So another user's lock file always ends as a bare failure. The user never learns who holds the folder, and nothing separates a live holder from one that has ended. A stale lock file of another user is never taken over, even where the folder would allow its removal.

I want to put this path into its own function, `claimUnwritableLockFile`. It opens the file read-only with `O_NOFOLLOW` and takes an OFD read lock on it. A write lock is impossible on a read-only descriptor, and the read lock is what I need anyway. If the lock is refused with EAGAIN or EACCES, someone holds the file. When the text is a watcher's, that gives `HeldElsewhere` with the holder read from the file. Otherwise it gives `nameTaken()`, and any other lock error gives `failed`. If the lock is granted, nobody holds the file, so it is stale. While still read-locked, I check that the name still refers to this file with `stillNamed` and that it holds a watcher's text. Only then do I unlink it. The read lock stops a third watcher from claiming the file between my check and the unlink, and a user's own file is never removed.

The open can fail in three ways. ENOENT means the file has vanished, so the function returns nothing and the caller's loop tries again, still bounded by `kClaimAttempts`. ELOOP means a link has appeared in its place, which is `nameTaken()`. Any other error means the file can neither be written nor read, so I report the original write error. The unlink can also fail, for instance in a folder with the sticky bit or on a read-only file system. I then return a new result, `StaleLockKept`, carrying the holder and the original write error. After a successful unlink the function returns nothing, so the next attempt creates the file anew, owned by this watcher.

For the holder to be readable by another user at all, a file this watcher creates has to stay 0644 despite the umask. So after creating it I call `fchmod` with the same mode, kept in one constant for both calls. This is best effort, and its result is not checked.

Other places have to change too. `Claim` documents that holder and error now also serve `StaleLockKept`. `acquire` clears and then records `staleLockFile_`, the folder path joined with the lock file name, so the message can name the file rather than the folder. That needs `<filesystem>`. The class probably needs the new enum value and a `staleLockFile()` accessor. `WatchFolderLoop::claimWatchedFolder` gets a case that stops watching and shows the new texts: the holder in parentheses when there is one, the cause, and the path to remove.

The tests should run a MivoHost as another user against a lock file owned by the test's user, with the source folder's mode as a parameter. If the file is held, the box names the holder and the file is untouched. If it is stale and the folder has the sticky bit, the box names the holder, "Permission denied" and the lock file path, and the file keeps its text. If it is stale and there is no sticky bit, no box appears. The file becomes owned by the other user and is gone once watching ends.